Text slots built when a shop template is turned into a waybill take their font from a helper local to template code. Other code that needs the same font has to reach into template internals for it. Waybill slots should get the shared SongTi font from one common place, so all callers stay consistent.

Right now waybillFromShop builds each TextSlot from a shop box. It fills in the rect and viewRect from millimetre values and sets the font with slotFont(box.sizePx, box.bold). That helper probably lives alongside TextSlot in the templates code. The test that drives the print window also calls slotFont to set a type on the model, so a UI-level test depends on a template helper just to get the standard font. I want one font factory in core, songTi(sizePx, bold), that both template building and print-window code can include. I'd rather not keep slotFont as a thin wrapper, because two names for one font invite drift.

Here I include core/Fonts.h and call songTi with the same arguments. Slot size and weight therefore stay as before. The test switches to songTi too. I still need to check whether slotFont has other callers and remove it once it has none. A test should pin down that a slot produced from a shop box has the family, pixel size and boldness songTi returns.